The same percent-encoding loop, a hex digit table with per-byte escaping, is now copied into several places: search keywords, HTTP request targets, and soon the Referer header. The fake search engine also keeps its own decoder. We want one shared percent-encoding routine that every caller uses, so the encoding rules live in one place and cannot drift apart. Keyword encoding must give exactly the same output as it does today.

Right now encodeKeyword turns the keyword into bytes, either UTF-8 or the raw bytes depending on asUtf8. It then walks those bytes with its own "0123456789ABCDEF" table. A byte stays as it is only when keepLiterals is set and the byte is a digit, an ASCII letter, '-' or '.'. Every other byte becomes '%' followed by two uppercase hex digits. escapeRequestTarget in the HTTP exchange has the same loop with a different keep rule, and the new Referer sanitising would be a third copy. A shared percentEncode in text/percent_encoding.h takes the bytes and a predicate that decides which bytes stay literal, so each caller only states its own rule. I pick a predicate over a fixed set of literals because the three callers keep different sets.

Here the lambda captures keepLiterals and folds it into the test. When the flag is false, every byte is encoded, as before. A test should pin uppercase hex output, encoding of bytes at or above 0x80 and of spaces, '-' and '.' staying literal, everything encoded when keepLiterals is false, and the UTF-8 and byte paths giving their current output.